In the main window, the EditClass and DeleteClass commands only report "Not available yet." Double-clicking a class node and right-clicking in the tree do nothing useful either. Users need to edit and delete the selected class straight from the tree. NewClass may keep its placeholder for now.

Today the window header declares the pane handlers and the tree plumbing, but nothing for class commands on the selected node. So EditClass and DeleteClass end up in the generic "Not available yet." path. I'll declare DeleteSelectedClass, treMain_DblClick (which also serves EditClass), and EditSelectedClass(bool ByCollection), because a collection node has to resolve to its owning class. I'll also add treMain_MouseUp for the right-click. The bodies go in a separate source file, and the constructor wires them through ConnectClassCommands. The private helpers cover the rest: ProjectPropertiesCancelled guards against unsaved project edits, SelectAgain re-selects a node by key after the rebuild, and SetClassToolsEnabled turns the tools on or off with the selection.

The editor becomes a ClassEditorLauncher object instead of a bare callback, so it can return the resulting class. Until the real editor window exists, UnavailableClassEditor says "Not available yet." and answers as Cancel does when nothing changed. For a new class that means a fresh class, for an edit the same object, and for a move a copy with the parent left untouched. Tests should pin down those three answers, check that no message boxes appear, and drop EditClass and DeleteClass from the list of not-available commands.